Today there are several separate ways to read the bytes of an input file at a position: the converter's InputFile, the package reader's own source classes, and MBM's random-access interface. Each has its own size check and its own read-error message. Reading should instead go through one common way, so that these readers behave alike and the duplicated code goes away.

Right now InputFile keeps its own size_ and offers read(offset, out). That method turns PositionedFile's kEndedEarly into "it became shorter while it was read" and any other error into SystemReason. The package reader has its own PackageSource, MemorySource and FileSource with the same logic but different message wording. MBM declares MbmBytes with size, read and held. Every caller also does its own bounds checks. I want InputFile to hand out a ByteSource over file_, built with the prefix "cannot read \"NAME\": ", so the ByteReader machinery in base/ByteReader.h owns bounds, reads and errors. Callers then take a ByteReader, as ReadMbm(const ByteReader&) now does. With size_ and read gone, the explicit destructor has no job left, so I drop it.

The returned source borrows file_, so it is only valid while the InputFile lives, and the comment has to say that. The open path keeps its checks for open failures and for a file larger than maxBytes. I also fold ThrowOpenFailure into ThrowReadFailure, which now takes a failure and error code. Callers of InputFile::read and size() still need a look. A test should pin down the message when the file shrinks after opening, and that the message still names the path.